When the main window is created, the volume level is set but never sent to the sound device, so the volume field stays at "0". Closing the window also leaves any playing media running. The startup volume should take effect, and closing should stop playback.

Right now `SendVolumeLevel` only traces and sets `VolumeLevel` to 100. Nothing pushes that value to the wave-out volume, so the volume edit `Edit1` in `Panel5` still reads "0" after creation. `FormClose` only traces, with a comment saying the media player will stop there once it plays. I am making `SendVolumeLevel` call the new `SendVolume` rather than writing `Edit1` directly. That way the startup path and later volume changes share one routine. After creation `Edit1` then shows the value the volume bar applies, which the layout test expects to be "127.5". That is probably what `SendVolume` derives from `VolumeLevel` 100; I still need to confirm this against its code.

For closing, `FormClose` returns early unless `MediaMode` is set. Otherwise it calls `mp.Stop()` and catches `std::exception`, because stopping with no device open can throw, and a close must never fail over that. The layout expectation for `Edit1` needs updating so it pins the volume that is applied at creation. A test should also check that closing with `MediaMode` set but no open device completes without an error.